A type is chosen for a cell by trying each type's expressions in turn, and the first match wins. When two types in a types file can match the same text, the result depends on the order the search happens to be in, and there is no way to find out which types collide. I want to ask a session, from Python, which pairs of type names can match the same text. It should give a plain "cannot tell" when that cannot be decided. Classification results must stay the same, including for very long fields.

Today `indexPatterns` fills `matchersById`, which holds, for each type id, copies of the Boost expressions and a `FieldAutomaton` built from each one's `str()`. `matchesType` walks those expressions. It uses the automaton when it is `usable()` and the text is no longer than `MAX_FIELD`, and falls back to `boost::regex_match` otherwise. `searchType` calls it for each id in `order`, swaps the first hit to the front and returns it, or returns `OTHER_ID`. Each expression is checked on its own, so nothing can say whether two types accept a common string.

The automata are explicit tables, so I can combine them: walk the product of states and see whether both sides reach accepting states together. For that, `FieldAutomaton` needs to expose `stateCount`, `next` and `accepts`. I am putting matching and the overlap query behind one `PatternIndex`, built from a table of (type id, expressions) sized to `typeNames.size()`. `searchType` then only maps `NO_MATCH` to `OTHER_ID`. Keeping the per-type loop and adding a separate pairwise checker would duplicate the automaton bookkeeping. If any expression has no usable automaton, the question cannot be decided and the answer is nullopt rather than a guess. `typeOverlaps` turns the id pairs into names, puts each pair in order with `minmax`, and sorts the list. It is bound as `_type_overlaps`.

The search must keep today's behaviour. It needs the same move-to-front of the winning id in `order`. Fields over `MAX_FIELD`, and expressions without a usable automaton, still go to Boost. The old struct was held by value so a copied session refers to nothing of the original, though copies of a compiled `boost::regex` share its program. The table passes pointers into `colTypePatterns`, so the index has to copy what it keeps; I need to check that in `build`. The header swaps `dfa.h` for `type_automaton.h` and needs `<optional>`.

One test uses `(ab)*` on a field of about 100000 characters. The automaton accepts it, but Boost throws on it, so an error proves the long field reached Boost. The test runs windows 1, 1000 and 0, sequential and parallel, and tables of two and three types. It also checks that the earlier row was still counted. I am also adding the bounded but ambiguous `(x|x|x)(x|x|x)(x|x|x)` as a case that must stay unusable.